The same test helper that points HOME at a scratch directory for the length of a test is defined separately in more than one test file. Copies like this can drift apart. Tests that need a temporary HOME should share one definition from the common test utilities.

Right now the window test file defines its own ScopedHome class. It saves the current HOME if one is set, points HOME at the given path, and on destruction puts the old value back or unsets HOME. Another test file holds an identical copy inside an anonymous namespace. I am moving the class into the acadcore_test namespace in the shared CoreTestUtil header. That header then needs cstdlib and optional. Each test file pulls it in with a using declaration so the existing uses of ScopedHome keep compiling unchanged.

The window test file sits one directory down, so it has to include "../CoreTestUtil.h" itself. I keep the using declaration at the point where the local class used to be. The behaviour does not change, including the case where HOME was never set and gets unset again afterwards. The only thing to check is that the window tests still build and that SaveAsOpenAndBadFiles still runs against the temporary HOME.